The customer display reports a port that won't open through a process-wide message box, and tests can only intercept it by swapping a global. We want the display senders to report the error "启动端口发生错误，请确认端口号！" (title "错误") through a message box the caller hands in. The rest of the program is moving to passing its services explicitly, and this should follow.

Right now send_to_customer_display opens the port and, when open fails, calls message_box().ask with the error text, title "错误", Buttons::Ok and Icon::Error, then returns without writing. message_box() hands back whatever set_message_box installed, or a static QtMessageBox otherwise. That is hidden global state. The program is moving to a Services bundle built in main, with the QtMessageBox or StderrMessageBox chosen there, so the global accessor and its setter are going away. The sender has to receive the box instead.

I'll add a MessageBox& parameter right after the SerialPort& in both send_to_customer_display and send_to_display_when_on. The second one just passes it through. The header now needs message_box.h for the type, so that include moves from the source file into the header. Every caller of send_to_display_when_on probably needs to pass its services' message box, and I still need to find those callers. A test should give the sender a recording box and a port that fails to open. It should check that exactly one ask happens with that text and title and that nothing is written. When the port opens, it should check that the box is never called. It should also check that when "Customer display" isn't "真", neither the port nor the box is touched.